The benchmark's measured views drift: mouse look runs in every full frame, so under the offscreen driver (which has no pointer) or with a real pointer left anywhere on screen, the camera turns away from the pose being timed. The benchmark should hold each pose steady regardless of display or pointer, so its numbers are comparable between runs.

The benchmark drives full frames, and each frame's mouse look reads the cursor position and warps it back. On the offscreen driver there is no real pointer, and on a desktop the pointer sits wherever the user left it. Either way the look code sees an offset from centre and rotates the camera, so the pose being measured is not the pose that gets rendered. I don't want to special-case mouse look inside the frame loop just for the benchmark. The window layer probably has a place to inject cursor behaviour, and I'm assuming input_test_hooks offers setCursorHooks taking a position getter and a setter; I should confirm that signature.

So the bench installs its own cursor: a small struct holding x and y, starting at width/2 and height/2. The getter reports it and the setter stores whatever warp the look code asks for. A warp to centre then makes the next read return centre, and the view stays still. The hooks have to be installed before createMainWindow, in case window creation or the first frame already queries the cursor. A check should confirm that the camera orientation after a run of full frames equals the pose that was set.